When the game cannot start, it fails silently. If the Data folder beside the program is missing, or no OpenGL 3.3 window can be opened (for example, no display is available or the driver is too old), the player sees nothing. The process then exits with status 0, as if everything had worked. The only trace is a line in the log file. Instead, the game should print one clear line on standard error that says it could not start, why, and GLFW's own explanation when there is one. It should also exit with a non-zero status so that scripts and launchers can tell a failed start from a normal one.

Today `run` returns void. It loads settings and then calls `createWindow`. If that returns -1, it logs "Problem loading OpenGL" and returns. `programEntry` then logs "Reached end of program", destroys the scenes and returns 0 unconditionally. Inside `createWindow`, each failing step (glfwInit, primary monitor, video mode, window creation, glad) writes its own "ERROR: ..." log line. Some steps call `terminateGlfw` first, and every one returns -1. `errorCallback` logs at most five GLFW errors and stops once GLFW is terminated. Nothing the player can see comes out of any of this, and a missing Data folder is never checked before the window goes up.

The real cause is that the failure information never leaves the window code. The step that failed exists only as a string literal in a log call. GLFW's description, which is usually the useful part ("The DISPLAY environment variable is missing"), goes only to the log. So I need to keep both. I'll add `firstGlfwError` and `failedStep` to `WindowState`. The callback records the first description before the count and terminated guards, so it is captured even if the log cap has been reached. A small helper, `windowFailed(step)`, logs the step, stores it and returns -1. Each failure branch then becomes a single return that keeps its existing message text. The branches that call `terminateGlfw` still do so before returning.

For what the player sees, I'll write to std::cerr rather than open a message box. By this point there may be no display at all, which is exactly the case being reported. The formatting goes into `reportStartFailure(ostream, problem, detail)` in a separate start_failure header. That way the tests can pass an ostringstream and check the exact line: "Quillon Vale could not start: <problem> (<detail>)" plus a newline, with the parenthesised part probably dropped when the detail is empty. The missing-data check is `missingDataProblem(folder)`. It returns an empty string when `folder + "Data"` is a directory. Otherwise it returns a message that names the full path and says to build it with `--target data`. A plain file named Data must count as missing. An incomplete Data folder should still pass, because finer checks belong elsewhere.

`run` now returns int. It does the data check right after loading settings, so no window is created just to fail later. On failure it logs, reports with an empty detail and returns `kStartFailedExitCode`. For the window failure, the problem becomes "no window with OpenGL 3.3 could be opened: " plus `failedStep`, and the detail is `firstGlfwError`. `programEntry` keeps the scoped Application and the same teardown order, then returns the code. A normal run returns 0.

One edge case: glad failing comes after a successful window, and GLFW may have reported nothing. In that case the detail is empty and the step text carries the meaning. Another: an early GLFW warning could become the "first error" even though a later step is the one that fails. That is acceptable, because it is usually the root cause. `gameScenes().destroyAll()` still runs on the failure paths, as it did before.

The test should pin down several things. `missingDataProblem` must name the path and the build target when the folder is absent. It must still be non-empty when Data is a regular file, and empty once the directory exists. The `reportStartFailure` output must match byte-for-byte for a sample problem and a GLFW-style detail. I can't easily test the window path headlessly, so that stays a manual check, along with the exit code.